The marks controller and the other main-window command objects depend on the whole TForm1 window. They reach into its widgets, such as Label1 and ListView, directly. They should depend only on the main list they act on, so they can be built, owned and tested without the full window.

Today MarksController takes a TForm1 reference, parents itself to the form, and pokes into it. It writes the summary through m_form.Label1->setText, redraws through m_form.ListView->viewport(), and takes the row from SelectedRow, the listing from listing(), and the model as a pointer. It also carries its own BusyCursor. I want it to hold a MainList reference instead. The summary goes through setSummary, redraws through redrawList, the row comes from currentRow, and listModel is reached by reference. The parent becomes an optional argument rather than being implied by the form.

I am not adding accessors to TForm1, because that would keep the whole window as the dependency. The other command classes get the same treatment: DeleteCommand, CopyMoveCommand, ContextMenuController, RenameCommand, and SecondPanelButtons, which also needs a MainWindowFrame. BusyCursor probably moves to a shared platform header. Tests should pin down that a mark toggle with no current row does nothing, that clearing marks triggers a redraw, and that the summary text reaches MainList.